The wave-spawning code keeps its own private degree-based cosine and sine wrappers. They do nothing except call the shared CosDeg and SinDeg helpers and cast the result to float. This duplicates the shared trigonometry helpers, and readers have to check whether the local versions behave differently. The spawn routines for corners, spirals and rings should call the shared degree helpers directly, with no file-local copies. Enemy spawn positions, speeds and headings must stay as they are, so existing waves look and play the same.

In this file's anonymous namespace there are two small helpers, cosd and sind. Each takes a double angle in degrees, forwards it to CosDeg or SinDeg, and casts the result to float. spawnCorner, spawnSpiral and spawnRing use them to place enemies along lines, spiral arms and a circle, and to build speed components for tEnemyMove::ini and tEnemyControl::ini. They add no behaviour of their own. They exist only to give a float result, and they hide the fact that the project already has shared helpers for the same job.

The fix is to delete both wrappers and call CosDeg and SinDeg directly at every call site. I'm not keeping the wrappers under a clearer name or moving them to a shared header. That would only keep a second name for the same operation. One set of degree-trig functions should serve every file. The shared helpers are probably meant to be usable with float arguments and results without a per-file cast. I still need to check their exact signatures and return types before relying on that.

The main risk is precision and implicit conversion. If CosDeg still returns double, expressions such as cx + CosDeg(h) * i are computed in double and then narrowed when stored into a const float or passed to the ini functions. The result could differ from the old code in the last bit, because the old code rounded the trig value to float before multiplying. That difference is tiny for screen coordinates, but it may produce narrowing warnings. The angle arguments vary in type. In spawnCorner and spawnSpiral, h is a float. In spawnRing, a is an int, and there are literals such as 360, 540, 180 and 0. Each of these must resolve to one unambiguous overload, or the call becomes ambiguous once float and double versions both exist. The constant calls in spawnRing, such as CosDeg(540) and SinDeg(180), should give the same near-exact values as before.

Apart from the call sites, nothing else in this file should need to change. The wrappers are only visible inside the anonymous namespace, so other files cannot depend on them. If any other file defines similar local wrappers, it is worth looking at it in the same pass. In spawnRing, the reformatted second tEnemyControl::ini call keeps the same arguments. Only the line wrapping changes.

A test should call spawnCorner for each corner index, spawnSpiral, and spawnRing for a few radii. It should record the positions, speeds and headings passed to the enemy initialisers and compare them with values computed independently in degrees, within a small float tolerance. It should cover the spawnRing cases where a == 180 is skipped and the two control enemies at 360 and 180 degrees. It should also confirm that the count of spawned move and control enemies stays the same.